When an image file fails to load (it cannot be opened, it is larger than the image buffer, or it ends early), the operator sees the message in English even when the tool runs in Chinese. These messages should come out in the operator's language, like the rest of the upgrade's texts.

Today BinaryLoadMessage builds its three failure texts by string concatenation and Format, so the English never reaches the language table. I will pass each pattern through Translate and then put the path in with FillPlaceholders rather than Format, because a translated pattern is outside data and must not reach printf. For the language-file check to find the patterns, each one has to be a literal text, in a Translate call or marked with TextKey. That means the buffer size cannot be formatted in at run time. I write "40000000 bytes" into the TooLarge key, and that figure still needs checking against kImageBufferSize. A test comparing the two would catch any drift between them.

The "cannot open" text is also needed by the HEX loader in the upgrade operation, so I define it once in the header as a marked constant and update the header's comment to say the result is translated and empty for Ok. The TextKey mark and the includes of ui/translate.h and common/text.h have to be in place first. Tests should check that every marked text has a translation and that the path appears where the %s placeholder was.